FAT volumes formatted with 4096-byte logical sectors, such as those from mkfs.fat -S 4096 or on 4Kn disks, are currently refused by the FAT boot sector check, so they cannot be recognised or scanned. They should be accepted. Sector sizes that are not a power of two, sizes above 4096, and clusters of 128 KiB should still be refused.

Today VerifyFatBootSector rejects a boot sector whose bytes-per-sector field at 0x0B is 4096. The acceptance test pins that rejection, so the limit probably stops at 2048. That limit is too tight: 4096-byte logical sectors are a legitimate FAT layout on modern drives. I want to raise the ceiling to 4096 and keep the power-of-two requirement. I will not loosen the check into a plain range, because the test must still refuse 3072, and 8192 has to stay out. It is unclear to me why the existing 2559 case passes while 2560 fails. I will leave those expectations as they are and check that the new bound does not change them.

The cluster-size limit needs care. Until now a bytes-per-sector value of 1024 was one way to reach a 128 KiB cluster, using 128 sectors per cluster. Once 4096 is allowed, 32 sectors per cluster gives the same 128 KiB. The test should prove that this product is still refused, and not only the per-field values. It should also confirm that a short 511-byte read still fails.